When a host hands this plug-in a project state it cannot restore, the plug-in hands those same bytes back on every save until the user changes the instance in its own window. Anything else set in the meantime is silently dropped from the project: automation, values the host sets, other route changes. Once the user does change something, the original state is gone for good. Each save should hold what the instance now is and still keep the refused state, byte for byte, through any number of saves and reopens, until the host restores another state.

Today getStateInformation checks holdsRefusedStateLocked and, while the refused bytes exist and userChangeCount still equals the count taken at refusal, copies those bytes into destData and returns. Only changes counted through noteUserChange or the UserParameterChanges listener count as the user's. That listener treats a value change inside a gesture that differs from the gesture's start value as the user's. Everything else is invisible to it, so a save writes a state that does not match the instance. The first counted change discards the refused bytes outright, and the next save overwrites them with the defaults. The user-change tracking is the root of both failures. I am dropping it entirely: UserParameterChanges, userChangeCount, userChangesAtRefusal and holdsRefusedStateLocked all go.

In its place, every save calls writeCurrentState. If refused bytes are held, it then appends a trailer: an eight-byte tag, a 64-bit little-endian length, and the bytes. JUCE's binary wrapper is magic, a 32-bit length, the text and a zero byte. Its reader stops at that length, so both JUCE and every earlier version read such a block as before and ignore what follows. On restore, getCarriedState finds the wrapper's end with endOfStateBlock. It checks the magic and that the byte just before the computed end is zero. It accepts the trailer only if the tag matches and the length is positive and exactly fills the rest of the bytes; otherwise it yields nothing. A successful restore replaces refusedState with whatever it carried. A state of another origin therefore ends the carry, and a reopen of our own save keeps it. The reason stays empty in that case, so an editor does not report a refusal again on reopen. getRefusedStateReason now just returns the stored reason.

The carry also changes writeCurrentState. A restore can leave root properties or children this version does not write. Those used to be counted as later fields only inside the matrix state tree. Now isOwnRootProperty and isOwnRootChild identify our own root fields, and anything else sets keptLaterFields too. If the combined state would then fail our own reader, the fallback strips every foreign root property and child, not only the matrix's later parts, and writes again. Otherwise a kept field could make our own save unreadable, and the carried bytes behind it would be lost with it.

Reading goes through a new readState wrapper, and that raises the version from 4 to 5. This version writes U+FDD1 in a name as an escape, so in version 5 a lead at that point always starts one. Earlier releases wrote the character itself. A state below version 5 that contains a reference to U+FDD1, decimal or hex in any case, is read a second time with the lead taken as a plain character. The scan is a cheap text search and only forces a reread, so a false hit costs a second parse, not a misreading. parseStateBlock and the bound check in writeCurrentState must use the same wrapper so that all three agree.

Edge cases: a carried length of zero or one that disagrees with the remaining size is ignored rather than trusted. Bytes shorter than the header are ignored too. A refused block that itself carries a trailer is kept whole, since refusal stores the raw bytes.

Tests should cover four behaviours. First, a save after a refusal holds the current state and the refused bytes exactly. Second, parameter values set by any route appear in that save. Third, a reopen keeps carrying the bytes with an empty reason. Fourth, restoring another state ends the carry. They should also pin the version number 5, the reread of an older state holding the lead, and the stripping of foreign root fields when they would break the bounds. Existing tests that expect the bytes handed back unchanged need replacing.